The thumbnail tool only makes thumbnails of one fixed shape from the call width and height. Users want to pick the output size and choose stretch, fit or fill. Fill crops the centre of the picture. Without this, a thumbnail cannot keep the picture's proportions or fill a square cleanly.

Today readThumbnail(decoder, callWidth, callHeight) builds a ThumbnailSampler straight from the decoder's full size and the call dimensions. There is nowhere to ask for a cropped part of the source. Fill mode needs to sample only a centred rectangle, and fit mode needs output dimensions worked out from the aspect ratio. So I will add an overload that takes a ThumbnailPlan. The plan carries a source rectangle and the call dimensions, and the sampler is built from plan.source, plan.callWidth() and plan.callHeight(). The old overload stays and forwards a plan that covers the whole picture. It passes callWidth - 2 and callHeight - 2, which probably means the plan stores an inner size and adds a border back in its accessors. That needs checking so existing output does not shift by two pixels. The isValid early return stays as it is.

I am not putting mode logic in the sampler, because the plan keeps cropping in one place that the command line and tests can share. Tests should check output sizes per mode, and that fit and fill bytes match sampling by planThumbnail. They should also cover size parsing errors and limits.